A job that reads several network scales at once cannot work today. Every UDP channel binds its own receiving socket to the same local port, so only one of them gets the port and the others fail to open. The scales all answer to that one port, so each channel should still receive only its own scale's answers. A single-scale setup must behave exactly as it does now.

Today UdpChannel::open binds a receiving socket to localPort_ and keeps only datagrams from the scale's own address, or from any sender when the target is a broadcast address. With two or more channels in one job, every one of them tries to bind that same local port. I could try to make the bind shareable, but the channels would still be competing for one stream of datagrams. I will instead let the channels use one shared receiving socket that sorts datagrams by sender. The channel takes an optional std::shared_ptr to the hub. When it has one, it joins with its parsed target address and gets back a mailbox. It still opens its own unbound send socket. A broadcast target cannot join, since no sender belongs to it, so open returns kSocketSetupFailed. So does a failed join, which also reports portInUse. Parsing the target now has to happen before the hub branch.

poll waits on the mailbox's fd and takes one message. If the fd signals but take() returns nothing, it keeps waiting, and only the deadline, the wake fd or a failed wait end the wait. close has to leave the hub so a reopen can join again. The factory builds one hub per multi-scale job. Tests should cover these cases: two channels for different IPs each receive only their own scale's answers, a broadcast target is refused, and closing and reopening a channel rejoins cleanly.